The editor needs three fixes. Clicking in the pattern view should put the cursor on the note or digit that was clicked, not just pick a cell. When the settings ask for it, letting go of a note key should end that note's audition, including its loop. The clear dialog should act as a real prompt: while it is open, only its four answers (samples, cancel, song, all) should work.

The editor class forwards its pattern-view queries to Panel(). Today the drag code can only ask it for PatternCellAt, which gives a row and a field column. That is enough for selections but not for placing the cursor. The PatternPointer interface is getting a second pure virtual, PatternCursorAt, which returns the row, cursorX and cursorColumn. The editor has to override it or it stops compiling as a concrete class. I'll forward it to Panel().PatternCursorAt in the same way PatternCellAt is forwarded. I won't compute anything in the editor, because the panel already owns the layout: the note's three glyphs count as one place, digits snap to glyph multiples, and anything past them snaps to the last digit. The panel also returns false while the help page covers the view. A test should check that a click on the note gives cursorColumn 0 and a click on a digit gives that digit's column. It should also check that cursorX is one of 0, 72, 144 or 216.

I'm also declaring HandleClearDialog, which HandleInput calls first whenever clearDialogOpen is 1. The return right after that call is what keeps the keys behind the dialog from acting. EndPreview(channel) needs to stop both the sample and its loop part on channels 0..3. When the settings ask for it, HandlePreview should call it once the note key that started the preview is released. What the preview does while the key is held still needs a look.